The player draws every deck through mpv's software renderer with hardware decoding off, even on machines that have a real graphics card. The CPU then does all the decoding and scaling work, and playback on capable hardware is slower than it needs to be. I want pictures drawn with OpenGL where the machine has a usable graphics card. Where there is no OpenGL, or only a software rasteriser, the software path should stay. Users need a way to force either path with a --render option (auto, opengl, software) or VIDORRA_RENDER. I also want a way to see how many new pictures each deck actually delivers to the window.

Today MpvVideoOutput is tied to VideoWindow. For each deck it creates an mpv_render_context with MPV_RENDER_API_TYPE_SW and sets "hwdec" to "no". It also registers an update callback that posts render(deck, false) to the main thread, and it re-renders every deck with force when the window reports resized. Rendering, the frame-pending flags (renderPosted, hasFrame) and the QImage handling all live in the output class. Adding OpenGL there would mean two render paths inside one class. The output should care only about mpv's control side: options, events, loading and seeking.

So I move the drawing behind an abstract DeckScreen, with a GlScreen and a SoftwareScreen implementation. The output takes a DeckScreen& and calls screen_.attach(i, mpv, &why) per deck. On failure it reports the screen's own reason through error_. The render context, update callback, resize handling and render() all go to the screen, and the matching members leave Deck and the header. I drop the hwdec=no option so the GL path is not held to CPU decoding. The wakeup callback for events stays as before. main picks the screen. In auto mode it probes GL and falls back to software when the probe fails or reports a software rasteriser. PlayerOptions gains a Render enum and takes VIDORRA_RENDER as the default, and --render overrides it.

For diagnosis, when VIDORRA_STATS is set, a QTimer member logs once a second how many new pictures each deck showed. The screen probably has to count these, and I need to check that DeckScreen exposes the count. Tests should cover option parsing: each of the three values, the environment default being overridden by the flag, and rejection of unknown values. They should also cover a failing attach leaving ok() false with the screen's message.